Speech playback starts late: the audio device stream only starts when the first sound of an utterance is ready, and starting the sound server's stream takes a few milliseconds. The output should get a head start on the stream at the front of the queue while its sound is still being made. Order and timing of streams must stay correct.

Today StreamPlayer tracks a single `opened` flag per stream. It calls `open()` on the output only when the front stream has something to play, then `close()` or `discard()` when it finishes. The device work all happens at that first sound, so the few ms the sound server needs are added to the latency. I want the output warned earlier, when a stream becomes the front, whether on enqueue into an empty queue or after the previous one finishes. The player then needs three states per stream: idle, prepared and open. A prepared stream that ends without sound, such as a blank or a failure, must be discarded and not closed. Releasing also has to cover the destructor and `purge()`.

The test fake only counts opens, closes and discards, which cannot show ordering. So I'm making `FakeClockOutput` record every prepare, open, close and discard in order in a list on `FakeClock`. The tests can then pin down that a silent stream gets prepare then discard, with no open. They can also check that two streams give prepare, open, close twice, with the next prepare only after the previous close.